The precision dialog is sized to fit its contents and then fixed there, so it ends up narrower than its caption. The title gets truncated in the caption bar. The dialog should open wide enough to show its whole title alongside the caption bar's buttons, while keeping its fixed size.

Today the TPrecisForm constructor ends by calling setFixedSize(sizeHint()). The size hint only accounts for the layout: the line edit, the label and the button box. The window title is drawn by the window manager and plays no part in the hint. When the contents are narrow, the fixed width is less than the caption needs, and the title is cut off because the user cannot widen the dialog.

I'll keep the fixed size but widen it before fixing. The width becomes the larger of the hint's width and the title's horizontalAdvance in the dialog's fontMetrics() plus a margin of 100 pixels for the caption buttons. The height stays the hint's height. The caption font belongs to the platform and can differ from the dialog font, so the margin is an estimate rather than an exact measure. Dropping the fixed size would also fix the clipping, but the dialog would then be resizable, which it isn't meant to be. This needs std::max, so <algorithm> has to be included. The title has to be set before this point in the constructor, or the measurement is taken on an empty string; I still need to check that. A test should check that the dialog's width is at least the title's advance plus the margin, and that a long content hint still wins.